When the stepwise solving window opens, the grid with the plan does not have keyboard focus. The user has to click it before typing a quantity. Typing should go into the plan grid as soon as the window appears, with no extra click.

In the stepwise window test, the test types into cell (1,1) straight after the window becomes active. Later it looks up the TaskGridView and calls grid->setFocus() itself before pressing Delete. That manual focus hides the real behaviour. The TstpForm constructor lays out its panel, shows the plan check and fits to the task, but it probably never gives focus to the grid. A user's keystrokes therefore land somewhere else until they click. The fix belongs in the form. Setting focus on m_cargo at the end of the constructor covers every way the window gets opened. Patching the test, or each caller that opens the window, would not.

In the test I move the grid lookup up to just after qWaitForWindowActive. There I check that QApplication::focusWidget() is the grid, before any typing. I also drop the later setFocus call, so the Delete keypress depends on the focus the form set itself. The rest stays as it is: the assertions about capping the value at 10 and the note text, then clearing the note, then the Delete on index (0,0).